The same single-character hex-digit decoder is written out separately in several places: the monitor frame parser, the MD5 digest parser and the registry text format. The copies differ only in name and in the order of their branches. I want one shared helper so the rule that maps a character to its value, or to -1 if it is not a hex digit, is defined once and cannot drift between parsers.

In the monitor frame code, MonitorKopfLesen looks for "pid " in the header text. If two more characters follow it, it decodes them with a file-local HexDigit that returns 0–15 for 0–9, a–f and A–F, and -1 otherwise. If either digit fails, frame.pid stays 0. The MD5 hex parser has the same function under the name HexValue, with the upper-case branch checked first. The registry formatter has another copy named HexDigit. All of them behave the same, so I will move one version into a platform header with a plain name, HexDigitValue, and make each caller include that header. A new name avoids colliding with the local HexDigit copies while other files still carry them, and "Value" says clearly what it returns.

Callers must keep testing for a negative result. The -1 contract has to stay exactly as it is, because MD5HexToDigest throws on it and HexByteAt passes it through. A small test should check all three ranges, including the boundaries 'f', 'F' and '9'. It should also confirm that characters such as 'g', 'G', '/' and ':' return -1, and that a pid of "3F" still decodes to 63.